When a comparison of cases is open from File > Compare Cases and the user switches View > Units, the main window changes units but the comparison window does not. Its table, its profile chart's axes and anything exported or printed from it stay in the units it was opened in. The comparison window should follow the main window's unit system while it is open, in the table, the chart and the exported or printed report, and return correctly when switched back. Otherwise the user sees two windows that disagree about the same quantities.

Today the comparison window is built by a free function in an anonymous namespace, `ComparisonWindow`. It creates a plain top-level `QWidget` and computes `CompareDesigns` and `ProfileComparisonChart` once, for the `UnitSystem` passed in. It fills the `ComparisonView` and the `QChartView` and then discards the designs. The Export and Print buttons capture a `document` lambda that holds copies of that one comparison and chart. Nothing can change the units later: no object remembers the designs, and the report is fixed to the opening units from the start.

The cause is that the window keeps no state. To re-express the same runs in other units it needs the designs and the decimal separator, plus handles to the view and the chart. So I am turning the window into a class, `CompareCasesWindow`, derived from `QWidget`. It owns the designs (moved in from `CompareCases`, which no longer needs them), the separator, `view_`, `chart_`, and the current `comparison_` and `profiles_`. A public `SetUnitSystem` recomputes the comparison and profiles from the kept designs, then shows them in the view and the chart. The constructor calls it once after creating the view and the chart, which avoids duplicating the first fill. That order matters, since `SetUnitSystem` dereferences both.

I could keep the free function and put the shared state behind a `shared_ptr` captured by several lambdas, with one of them connected to a unit-change signal. That would work, but the caller would have no typed object to notify, and the state would be spread across closures. A class gives the main window a clear target and keeps the report in step. `Document()` now builds the `ComparisonDocument` from the current `comparison_` and `profiles_` each time, so Export and Print reflect the units in force when the user presses them, not those at opening. The button lambdas capture `this` and the file name only, and use `this` as the connection context.

Some things stay fixed. The decimal separator does not change with units, so it is stored once. The export name still comes from the first design's name, and like before that assumes at least one design. `CompareCases` already returns early on load errors, so the window is not built without designs. The window keeps `WA_DeleteOnClose`, so whatever notifies it of unit changes must not hold a raw pointer past its closing. A `QPointer`, or a connection whose context is the window itself, is probably the right choice.

Other parts have to change too. The header must declare the class with its members and `Document()`. The main window's View > Units handling must call `SetUnitSystem` on open comparison windows. I still need to look at how that handler reaches its other windows and do the same here. Whether the series count in the profile chart stays the same after a redraw depends on `ShowChart` replacing the old chart cleanly, so that needs a check.

The test should open a comparison and remember the vertical axis title and the "Channel Width (cm)" row. It should then trigger the `Units_us` action and check that both change, then trigger `Units_metric` and check that they return to what they were. Since the unit choice is persisted under `View/UnitSystem`, the tests should clear that setting in setup so each starts in technical metric whatever an earlier test chose. Moving `Type`, `Sweep` and `PressOk` into the shared test program helper lets several tests reuse them.